When a roulette player leaves the table after bets are closed but before the spin, his seat is freed right away. His bets then never get settled, and he loses money he staked or misses a win. His bets should ride the spin and be paid like everyone else's. The seat should be freed only after that.

Today the base table's SendDeallocateSlot frees a seat the moment its player goes, and the roulette table has nothing to say about it. The base class is gaining a per-game hook that can keep a seat in the round while its bet is open, plus a way to release such seats once the round settles. Roulette needs its own answer to that hook.

For roulette, a seat is held when bets are closed and the player still has pending cash with PlayingUser(seat) true. Bets count as closed in STATE_IDLE_PLAYERS, in STATE_TABLE_INFO, or in STATE_GAME while gameState is GAME_SPIN. Outside those states the override returns 0, and the seat goes at once.

The held seats must be released right after Spin(), when gameState becomes GAME_WAIT, since that is where the bets are paid. Releasing only at round start would keep a departed seat past its settlement. Also, releasing drops the stored game, so a player who returns is not paid twice.

A test should have a player with pending bets leave during GAME_SPIN. It should check that he is paid by the spin, that his seat is freed afterwards, and that a departure while bets are still open frees the seat immediately.